Several GUI tests depend on Linux system tools, such as zoneinfo-driven local time, Wine, NTFS mounts and workbook import. On a machine without those tools they fail, which makes the suite unusable there. They should skip cleanly with a clear reason, while still running in full wherever the tools are present.

Tests like TestTimes::localTime, windowsLayerUnderWine and sources all start doing their work straight away. localTime reads a zone and expected reading out of zoneAndReading. windowsLayerUnderWine builds a WineCheck and only skips if Wine itself is missing. On a host without the Linux tooling they probably break or fail for reasons that have nothing to do with the code under test. The same holds for the rename page's workbook import tests and the list and export tests covering ntfs-3g and local times. I want a single shared guard that every such test calls, so the check lives in one support header, tests/support/LinuxTools.h, and is not repeated by hand in each test.

The guard is a macro, SKIP_WITHOUT_LINUX_TOOLS, because QSKIP must run inside the test function itself. I place it first in each affected test, before any QFETCH, so data-driven rows skip before they touch anything. In windowsLayerUnderWine it comes before the existing Wine check, which stays as it is. What the macro actually probes, and the skip message it gives, still needs to be settled in the header. A quick run on a host without the tools should show these tests as skipped rather than failed.